The G4 fill tests leave the global footprint master dirty. A fill interns footprints of its own, and the plain `TEST` cases in this suite never empty the master afterwards. Whatever one test interns is therefore still there when the next test runs, in this suite or in any other that shares the process, so results can depend on test order. Each G4Fill test should leave the footprint master and its pair table empty when it finishes, the way a fresh test expects to find them. The existing assertions should stay as they are.

Today every case in this file is a plain `TEST(G4Fill, …)`. Nothing runs before or after them, and each one calls `g4FillSolve` through the local `fill` helper or directly. A fill interns footprints into `theDMaster`, and probably pair entries into `theDDMaster`, as part of its work. None of these tests resets those globals, so the entries outlive the test. The two state tests, `UsesTheDocumentsTypeAndRestoresTheSolverState` and `StateIsRestoredWhenTheFillFailsMidway`, use `CallerState` to put back what the caller had around `theTMaster`. Whatever that helper does or does not cover, nothing in this file empties the footprint master at the end of a test. The serve-loop tests go through the same fill path and have the same leak.

The fix I want is one place that runs on test exit and empties both tables. There is already a fixture nearby that calls `theDMaster.reset()` and `theDDMaster.clear()` in `SetUp`. That fixture also replaces settings and the account profile, and those tests don't need that. So I'm adding a small RAII type, `DMasterResetScope`, to the fixture header. Its destructor performs the same reset and clear. It is non-copyable, so one scope cannot run the reset twice.

For this file, I'll turn `G4Fill` into a `testing::Test` subclass that holds the scope as a private member, and change each `TEST` to `TEST_F`. The member is destroyed when the fixture object is, after the test body has run. Every case then ends with an empty master, and no case needs its own cleanup.

I could have put the reset in `SetUp` instead, to match the existing fixture. Resetting on exit is more considerate to other suites: it cleans up after the code that made the mess, rather than relying on every later test to protect itself.

An edge case to check is that a reset does not wipe all master state. The existing fixture's comment says `reset()` keeps the grid caches' slots, so `SetUp` there also assigns a fresh `NlwOsCaches`. My scope only resets and clears, so it leaves the grid caches' slots that a test in that fixture starts without, and I'll take that on trust. The destructor must also run when an assertion fails. `EXPECT_*` keeps going and `ASSERT_*` returns from the body, and the fixture is destroyed either way.

Beyond this file, the serve-loop tests need the same treatment: fixtures `ServeLoop` and `ServeLoopSoak` holding the scope. `ServeHandshake` does no fill and can stay a plain `TEST`. The in-process self-test runner `runSelfTests` should hold a scope as well, alongside a world-state scope and a restore of `theAccountProfile`, since a CLI `--test` run can fill too.

As for testing, the existing assertions must pass unchanged under `TEST_F`, including the identical results from a copied document in `AroundAFixedCube`. What matters most is that the suites still pass when the order is shuffled or when they run next to the solver suites, since that would expose any leftover interned footprints.